Our C++ sources follow no single layout. Guard clauses sometimes share a line with their `return` or `continue` and sometimes do not. Some functions are squeezed onto one line, long conditions break in odd places, and access specifiers are indented differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the platform, file-helper, drive-selection, skin and test sources brought to one consistent format, applied mechanically. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged.

Today the mount and drive code in this file, the part that reads `/proc/self/mountinfo`, resolves paths and classifies bus types, is written in a dense style. Most early exits sit on the same line as their condition, as in `if (!in) return {};` and the long run of `if (has("/usb")) return BusTypeUsb;` checks in `BusTypeFromSysPath`. Small forwarding functions such as `ReadMountInfo`, the one-argument `MountPointOf` and `BlockDeviceBusType` are each a single line. Other files in the project mix the same habits with their own. `CTempFile` places `public:` and `private:` flush left, and a test table aligns one trailing comment with extra spaces. Nothing is wrong functionally. The problem is that formatting depends on whoever last touched a line.

The cause is simply that no formatter rules are enforced. I would rather settle the style once, across every affected file, than fix it piecemeal. Piecemeal fixes mean every later behavioural change drags in layout edits and becomes harder to review. The rules I'm applying are these. An `if` body always goes on its own line. Free functions with a body are expanded, while short member functions defined inside a class body stay on one line, as `Path()` does. Access specifiers get a small negative offset from the member indent. Long boolean chains are refilled up to the column limit rather than broken by hand. The lambda `has` inside `BusTypeFromSysPath` stays on one line under these rules.

I also considered a looser setting that keeps single-statement guards inline, since that is what most of this file already does. I'm not choosing it. With one statement per line it is obvious where a breakpoint lands, and a diff that adds a second statement to a guard does not have to rewrite the condition line.

The risk in a mass reformat is an accidental semantic change, so I need to check the spots where layout touches meaning. Trailing comments must stay attached to the right statement. The "bind mounts of a part of a filesystem" note has to end up on the `continue` line, and the `"a//b"` note on its `return std::nullopt`. The octal-escape condition in `UnescapeMountField` is rewrapped, and every comparison in it must come through unchanged, so that it is still three digits with the first in '0'–'3' and the others in '0'–'7'. In `MountPointOf`, `>=` has to survive as `>=` because the comment explains that it keeps the last mount on a point. The `struct stat st {}` spelling stays as it is.

Beyond this file, the same pass covers the file-version and sub-folder helpers, the largest-free-drive selection and bus-type lookup, the skin packaging code with `CTempFile` and `SafeEntryName`, and the disk tests. Their bodies should come out byte-identical apart from whitespace and line breaks. I should review the full output rather than trust the tool blindly, and probably commit the formatter configuration too, so that later edits stay consistent.

For verification, no new behavioural test is needed because nothing behavioural changes. The existing suite should build and pass untouched. That includes the `MountPointOfAPath` cases, such as `/mnt/database/x` resolving to `/` and the path with a space resolving to `/mnt/data disk`, and the block-device-only check on `ListDriveMounts`. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.